Choosing 限制编辑 or 完全编辑 should re-apply the chosen mode to the worksheets every time, even when it is already the active mode. The cell tool bars, zoom and edit-mode items also need to act on the current worksheet.

Right now the main window puts mnuLimitedEdit and mnuFullEdit in an exclusive QActionGroup. Each TformDocument listens to mnuFullEdit's toggled signal. When it is in mode 1, it shows or hides the full-edit items and the headings. The toggled signal only fires when the check state flips. So choosing the mode that is already checked does nothing. A programmatic setChecked, such as one that syncs the items to the active worksheet, would also wrongly re-apply the mode to every window.

I will give the tool bar, zoom and edit-mode handling its own object, WorksheetToolBars. The main window creates it after createToolBars and keeps it in worksheetTools, forward-declared in the header. That object will probably manage the check states itself, so I drop the QActionGroup. TformMain gets an editModeChanged(bool full) signal, emitted only when the user makes a choice, changed or not. Documents connect to that signal instead of to the action, and keep the mode != 1 guard. I still need to check whether anything else depends on mnuFullEdit's toggled signal. A test should show three things: each user choice emits exactly once with the right flag, even when repeated. Syncing the check state in code emits nothing. Only documents in mode 1 react.